The test helpers are referenced inconsistently. Some tests include them by bare file name, such as "CapturedDiagnostics.h", and others by their full path under tests/support. The helpers also sit in several different namespaces: the diagnostic capture class is global, the speech fixtures are under speechtest, the SPTK runner under sptk, and the engine rates under enginetest. Including the helpers from any test should work the same way, and they should share one namespace. That makes the sources clearer about where a helper comes from and stops the global or generic names from colliding with project code.

Right now this PitchShifter test includes "CapturedDiagnostics.h" by bare name but "tests/support/TestSignals.h" by full path. It then uses CapturedDiagnostics unqualified in three tests: the sawtooth shift test, the refused ratios and sizes test, and the underrun test. The bare include only resolves because tests/support is probably on the include path of the test target. The unqualified use works because the class lives in the global namespace. The other suites follow the same pattern, and their helpers are split across speechtest, sptk and enginetest. Nothing groups them as test support.

I'm putting every helper in one testsupport namespace and including each one by its tests/support path. A plain using-declaration per file would keep the call sites shorter. But CapturedDiagnostics appears only a few times per test, and writing testsupport::CapturedDiagnostics at each declaration makes clear it is a test helper and not part of orvik. In the speech-pitch and package tests I keep the existing using-declarations and just point them at testsupport. Pointing sptk::Run and sptk::toolFolder at testsupport is the riskiest part, because those names are generic. I still need to check that no other code already defines Run inside testsupport.

Every test that uses these helpers has to change at once, along with the headers themselves and probably the build's include directories. A missed file would fail to compile rather than misbehave, so a clean build of all test targets is the check. There is no behaviour to pin down: the expected messages, such as "maxProcSamples has to be less than 8192.\n", and the counts stay as they are, and the existing tests should pass unchanged.